The lexer tests have grown long and repetitive. Two separate tests cover the length limits on number literals and identifiers. The operator test keeps a hand-written table that repeats every token's text beside its kind. The bad-character test carries near-duplicate cases and separate end-to-end checks. I want this file tightened to match the more compact style the grammar tests are moving to. It should still pin the behaviour that matters: truncation limits, each operator's kind and text, and error tokens that consume nothing, report their message and make a whole expression fail.

Today the file has five lexer-level tests around tokens. `LiteralText` lexes forty '1's and checks three things: the kind is `kNumber`, the text is the first 31 characters, and `pos` reaches the end of the input. `Identifier` lexes forty 'a's and expects a 33-character token followed by a 7-character `kIdentifier`. It then evaluates the name and expects the message "unexpected token '" plus seven a's. The operator test walks a vector of kind/text pairs. The bad-character test uses `peek_token` to see `kError`, reads `last_error_message()`, calls `get_token` to confirm `pos` stays at 0, and finally evaluates "a = 1" and "1 # 2" on their own.

I will merge the two length tests into one, since both are about how long inputs are cut. The number half keeps the 31-character text check and the full-consumption check on `pos`. The identifier half checks the first token is 33 characters. The evaluation message still naming a seven-character token pins where the split falls, so I drop the explicit second `get_token` and the kind checks. I compare `lexer.token.text` straight against a `std::string` substring instead of wrapping it in `std::string(...)`. That gives readable failure output and covers both halves with the same expression.

For the operator test, the source string already lists every token separated by single spaces. I keep only an array of kinds and derive each expected text by taking the string up to the next space, then dropping through that space. After "2" there is no space left, so the remainder becomes empty. The final `kEnd` is then compared against an empty string, which is what an end token should carry. This removes the duplicated literal texts and the need for `<vector>`. A short `K` alias keeps the kind table compact. The failure message prints the actual token text, so a mismatch still says where it happened. `<cstring>` also goes, since nothing here needs it once text comparisons go through `std::string` or `EXPECT_STREQ`.

For bad characters, I keep three cases: "=" with the assignment message, "#", and the 0x7f byte. "$" and "[" go through the same unexpected-character path as "#", so they add little. I switch from `peek_token` to a single `get_token` and then check the kind is `kError`, `pos` is still 0, and the message matches via `EXPECT_STREQ`. Instead of two hand-picked end-to-end evaluations, each case is evaluated as "1 " followed by the bad text. That checks every error character makes a full expression fail, not just two of them. One edge worth noting: the 0x7f case puts a raw control byte into the streamed test label. That is acceptable for diagnostics.

The grammar tests are being condensed in the same way, with a short alias for the integer type and some redundant rows removed. This file should read the same way. No production code needs to change for this. The lexer's behaviour is what the tests assert, not what they change.

What the tests must still pin down: numbers are truncated to 31 characters yet fully consumed, and identifiers split after 33 characters. The seven-character remainder must surface in the parser's "unexpected token" message. Every operator, the identifier and the number must lex to the right kind with the exact source text, ending in an empty `kEnd`. An error token must leave `pos` at 0, set the exact message, and make the surrounding expression fail to read.